The page-flip test checks only a few pixels of the frame a quarter of the way through the flip. Tilt, perspective or shading in the rest of that frame could go wrong without failing it. The whole mid-flip frame should be compared against a stored reference picture.

Today `FramesAtEachQuarterAndTheEnd` calls `Step(0.125)`, grabs `Screen("25")` and probes three points with `S.Rgb`: red at (332, 232) and the face colour at (10, 232) and (654, 232). That proves the page sits roughly where it should. It says nothing about the shape of the turned page or its edges. The layer tests are gaining a golden-image comparison, `testsupport::MatchesGolden`, and a `ToBitmap` helper that turns packed BGRA bytes into a 32-bit premultiplied bitmap. I want this frame checked the same way, as `page-flip-25.png`, with the same `{1, 0.002}` tolerance the layer scene uses. I keep the point probes because they give a readable failure.

`ToBitmap` takes a byte vector, but `TPixelImage::Pixels` appears to hold one 4-byte element per pixel. I copy it into a `uint8_t` buffer of `size() * 4` with `memcpy` rather than adding an overload. I still need to confirm that the element size is really 4 and that the byte order is BGRA and premultiplied. Otherwise the bitmap is wrong in a way that only shows against the golden. The reference picture also has to be produced and checked in.